Flushing a BerElement a second time without freeing it sends nothing. After a complete write, ber_flush leaves the element looking already sent, so a caller who keeps the element (free_element of 0) and flushes it again gets no bytes out. A finished flush should let the same element be flushed again and send the whole message again.

Today ber_flush tracks progress in ber->transfer_position and advances it by each chunk it writes. When every byte is out, it frees the element if free_element is nonzero. Otherwise it leaves transfer_position at the end of the data. That stored position is what lets a partial write be resumed, and it is correct for that case. After a finished write, though, it says there is nothing left, so the next flush of the same element writes zero bytes. There are two completion points: the early return when left reaches 0, and the end of the write loop. Both need the same handling. So I'll use one small helper that either frees the element or resets transfer_position to nullptr. This probably relies on a null position meaning "start from the beginning", which still needs a check at the top of ber_flush. A partial write must keep its position.

For the test, I'll flush a large encoded element once with free_element 0, then again with 1. The pipe should then hold the expected bytes twice.